When a disc's track list stores a song title that is long enough to fill its whole field, the stored title can be cut off partway through its last word. One example is "SHE'S GOT A TICKET TO THE SUMMER FESTIVAL", whose final word can end up as a fragment. A file named with the full title, such as "She's Got A Ticket To The Summer Festival (Karaoke).mp3", then fails to match its track, and the rename plan cannot pair it. Such files should be paired with the track whose cut title they complete, just as near spellings already are.

Today, nearlyHeld looks for a title's words inside a name's words, one after another, and each word must pass nearWord. nearWord accepts an exact match or, for words of at least five letters, one letter apart. If the stored title is cut in the middle of its last word, the name carries the whole word, for example "Festival" where the store has only the fragment "Fes". The two differ by more than one letter, so the title is not held. As a result, holdsNearlyASong and the nearest-track search both miss it, and the file goes unpaired.

The fix is to let the last title word match a name word that begins with it and is strictly longer. I put this test in a small helper, cutFrom. It applies only when the track's song actually fills its field, so a short title with an ordinary last word cannot be stretched to match a longer word in some other name. The choice is made per track: the constructor records fillsItsField(items[t]) beside songWords_ in a new songCut_ vector. A song counts as filling its field when the item's last title character, at offset 7 + kTitleWidth - 1, is not a space. nearlyHeld takes a lastMayBeCut flag that defaults to false. Only the song searches pass the flag. Artist matching and any other caller keep the strict rule.

holdsNearlyASong has to loop by index, not use any_of over songWords_, so that it can hand each track's flag to nearlyHeld. A word that matches through the cut still counts as near when it differs from the fragment, so the near count feeds Nearness as before. A cut match therefore ranks behind an exact one. The prefix must be strictly shorter than the name's word. An equal word already matches through nearWord.

The test adds a long title by KB to the store as track 08 and a file named with the full title. It expects the plan to give 08 and leave the earlier assignments as they were. This pins down that a full-length name reaches its truncated track without disturbing the number-titled and misspelled cases beside it.